When the registry login fails at start-up, for example because the network is down for a moment, the city list stays empty until the program is restarted. A failed login should be tried again every few minutes, without filling the log with repeated failures, until one try succeeds.

Closing is also confusing. While a run or the login winds down, the window refuses to close and gives no sign why. A settings or results file that fails to save at close is only logged or printed to stderr, so the user never sees it. Both need to be visible to the user.

Today TMainForm runs the registry login once, on its own thread, and waits in a local event loop. If that one try fails, m_listLoaded stays false and nothing else happens. The list stays empty for the rest of the session. The header comment says as much: "runs the registry login once". On close, a run or login still in progress is asked to stop and the close is refused, but the user gets no visible feedback. A settings file that cannot be written is logged and printed to stderr, which is useless in a windowed program.

I don't want the window deciding itself when to retry or when to give up. I'll follow the pattern of startupchecks, intervallabel and autostart and put those decisions in a plain class, LoginRecovery, kept in m_recovery and built from a new MainFormOptions::loginRetryMs, which defaults to LoginRecovery::defaultRetryMs. The window only owns a single-shot LoginRetryTimer, armed after a failed try, and its slot LoginRetryTimerTimer. A single-shot timer fits better than a repeating one: a slow try must not overlap with the next, so the timer is rearmed only after a try has ended. To share one code path between the first try and later retries, I'm adding a LoginTry struct with runLoginTry and loginTryEnded. The first try shows its entries and list items as they arrive, as now. A retry collects them quietly and applies them only if it succeeds, so a failed retry leaves the log and the list exactly as they were.

A login can also fail partway, after some pages have loaded. In that case I'll keep what was loaded, set m_listPartial so the start button stays off, and remember in m_unshownNames the saved names that have no item yet. wantedSelection then handles the next fill: before any list it returns the saved names, and after a partial list it returns those the user selected in it plus the saved ones it could not show. That way a user who changes the partial selection doesn't lose it when the retry fills the rest.

For closing, the first refused close will write a log line, set m_closeCursor and show the busy cursor. restoreCloseCursor takes it down again when the window closes or is destroyed, and the destructor must call it after finishThreads so an override cursor isn't left behind. Any file that fails to save at close (selection.txt, settings.ini, or DatesDB.txt saved by the run the close ended) is to be reported, and those the run could not save are collected in m_closeFailures. The window then names each one, with the reason, in a message box before it goes. The close path also needs to stop LoginRetryTimer, probably where the close is asked, so a retry can't start while the window is waiting to close.

Some related work goes with this. waitForThread moves out of the window into a shared threadwait.h. readSettings reports an unreadable settings.ini, which the window logs; defaults then apply and the file is left untouched. A new startupNote option, which the entry point fills with the per-user data folder in use, is logged once the start-up checks have passed. collectSettings stops writing BotToken and TgUserId, because those values are not the window's to change.

Tests should cover LoginRecovery on its own: when a retry is due, and that a success ends the retries. A window test with a small loginRetryMs should show that a failed first login is retried and then fills the list, that a failed quiet retry leaves the log and the list unchanged, and that selection survives a partial list. Another should check that a close refused during a run logs the request, and that a failed write at close is reported to the user.